The "Gestão dos Arquivos Importados" screen and the "Lotes Importados" screen each wire up the same import filter panel on their own. Each one creates the panel, hooks its change notification to reload the list on the current row, and loads the skills on the first visit. The two copies can drift apart, and any new list screen that uses this filter would need a third copy. I want that shared behaviour to live in one place, so both screens and any future ones get it consistently. Each screen should still keep its own caption, day options, default and activity checkbox.

Today both menu items derive straight from TFItemMenuCadastro. Each constructor builds a TFFiltroImportacao inside pnlCorpo, passing its own text, its OpcoesDias, its DiasPadrao and whether the activity option appears. That flag is false for arquivos and true for lotes. Each then calls Montar with the definition and the panel. Each sets Filtro->OnAlterado to a lambda that reloads Lista through Proteger at getChaveAtual(). Each overrides EntrarItemMenu to call Filtro->CarregarSkills() on the first access before delegating. Apart from the parameters, the code is identical.

I'll put a small intermediate class next to the filter panel in its header, derived from TFItemMenuCadastro. Its protected constructor takes the caption plus the four filter parameters and creates Filtro. It gets a MontarLista helper that calls Montar and then attaches the reload hook. It takes over the EntrarItemMenu override. I prefer a base class to a free helper function because the first-visit skill loading is an override, and only inheritance removes that duplication. Filtro stays a public member, since the getFiltro methods and possibly other code read it.

Ordering matters. Filtro must exist before Montar receives it, which the base constructor guarantees. The OnAlterado hook must be set after Montar, because it refers to Lista. Keeping it inside MontarLista, after Montar, preserves that order. The panel already ignores changes while Carregando, so loading the skills shouldn't fire a reload either way. In the arquivos screen, the grid tweaks and extra buttons still follow the list setup, and those run after MontarLista returns, just as they ran after Montar. Both derived classes drop their include of the filter header. Their own headers probably need to include the new base's header, switch the parent class, and drop the Filtro member and EntrarItemMenu declarations. I still need to check those headers, and whether anything else includes them expecting TFItemMenuCadastro directly.

For tests, I'll check four things on each screen. The panel shows the right text and options, and the activity choice appears only for lotes. The skills load exactly once, on the first entry. Changing any filter control reloads the list and keeps the current row. getFiltro still reflects the panel state.